When a link on the website or donate page cannot be opened, the "No browser could open this address" bar has three problems. It stays up after its page closes. It keeps its old wording when the language changes. On the first site tab it almost vanishes against the red background. The bar should close with its page and follow the language. It should also stand out from whatever it sits on.

Messages raised while a click-outside popup dialog is open should also show where they can be read.

Right now a `MessageBar` fixes its look in the constructor: `background_` comes from `messageBackground(kind)`, `text_` from `textOn`, and one stylesheet is built from them. The label text is set once and has no setter, so a language switch can only be handled by building a new bar. That would throw away its timer and placement, so I'd rather update the text in place with `setText`. For the colour I move the stylesheet into a private `applyColors`. Then `setGround` takes the colour under the bar. If every channel is within 48 of the kind's own colour, it uses `darker(170)`; otherwise it goes back to the normal shade. It returns early when nothing changes. A fixed new palette would change every bar; darkening only when the colours are alike keeps the usual look. The ground comes from the window's backing store, so only what was already drawn counts. When there is no image, the colour is invalid, and the caller probably has to skip `setGround` then.

For the page link I add a free `dismissWithPage`. It hides the bar when the page leaves its page stack and does nothing for the home page. `forMessage` also needs to pick a dialog that closes on an outside click, not just a modal one.

The test should check four things. The text matches in English and Chinese, including the copy-address action. On the red tab the bar differs from the red by at least 60 in some channel, and its text colour equals `textOn` of its background. The bar is still visible at 3.5 s and gone soon after. It disappears at once on `pop`.